The endpoint's receive loop costs too much per packet. It waits for the socket to become readable before every pass, and after a pass that emptied the socket it still makes one more receive call that returns nothing. On the other side, it should not stall when data is still queued. Each pass should end once the socket is known to be empty, which cuts system calls and wake-ups, mainly on round-trip latency.

Today receive_loop does an async_wait for readability, then runs up to 8 rounds of batch->receive(fd_) and stops at the first one that returns 0. Two things cost more than they need to. First, every turn that drains the socket ends with an extra receive that finds nothing. Second, when the 8 rounds run out with data still queued, the loop goes back to async_wait and relies on the reactor to report readability again. The comment says this wakes the wait "again at once", but the system announces only new arrivals, so I shouldn't count on that.

ReceiveBatch already knows whether its last receive filled the batch. I'll expose that as may_have_more(). A short batch means the socket is empty, so the loop can stop there with no extra call. If the rounds run out while more may be waiting, I'll post to strand_ instead of waiting on the socket. That lets the strand's other work run, then the loop continues reading directly. A receive can now return 0 while may_have_more() is false, for example on an error, so dispatch must only be called when n > 0. Finally, a full batch followed by an empty socket costs one extra receive, and that is acceptable.